The demo-level benchmarks, such as the frame-timing one and the bloom one, each turn off the engine log's stderr echo by hand and must remember to turn it back on at every early return. This is easy to get wrong and is repeated in every benchmark. Keeping the log quiet while a level is open should be automatic, and the echo should always come back afterwards.

Right now DemoFrames calls CPLog::Instance().SetEchoToStderr(false) before it builds the DemoLevel. It then calls SetEchoToStderr(true) in four places: when level.Open fails, when the reference context is not valid, when a GL entry point gets resolved during the counted frames, and after the scope ends normally. BloomFrames repeats the same pattern. If a new exit path forgets the reset, every later benchmark in the process runs with a silent log. The quiet period really belongs to the level's lifetime, so I want DemoLevel to own it. It will hold an RAII member that turns the echo off in its constructor and back on in its destructor. That member has to be declared first, so it is built before the clock, config and window and destroyed after them. Any logging during level setup or teardown then stays quiet.

Once DemoLevel handles this, both benchmark files drop every SetEchoToStderr call and their engine/PLog.h include, and the include moves to DemoLevel's header. One difference is that the echo now comes back when the level is destroyed, which is at the end of the inner scope rather than after it. Nothing logs in between, so this makes no difference. A test should check that the echo is on again after a benchmark skips with an error on any of these early-return paths.